Tests that run a shipped program (pairvault or radioflash) in the sandbox cannot give that program extra environment variables. A new kind of port test needs one. It has to preload a test library that plays the adapter driver's serial-flags calls on the test line and records what the program does with them. When the program is sanitizer-instrumented, ASan also refuses to start if a preloaded library sits ahead of its runtime. Tests need a way to pass per-run environment entries, and a preloaded library must not stop the program from starting.

Right now runTool builds the sandbox argv and calls runProcess with kSanitizerEnv alone. That fixed list sets ASAN_OPTIONS and UBSAN_OPTIONS so a sanitizer's own exit status of 1 can't pass for the program's status. A caller has no way to add anything to it. The new port test wants to inject a flags shim through the environment, most likely LD_PRELOAD plus whatever the shim reads to know where to record. So runTool needs a way to take extra "NAME=value" entries.

I'll add a trailing `env` parameter with an empty default in the header, next to the sandboxOptions default, so every existing caller keeps compiling and behaving as before. Inside, I copy kSanitizerEnv, append the caller's entries and pass the combined list to runProcess. Appending after the sanitizer settings keeps the exit-code guarantees in place for every run. Whether a later entry for the same name overrides an earlier one depends on runProcess, which I should check before anyone relies on overriding ASAN_OPTIONS. The header comment on ToolRun/runTool should say that `env` entries are added to the program's environment.

The preloaded library is built without sanitizers and ends up ahead of the ASan runtime in link order. ASan would then abort at startup, so I add verify_asan_link_order=0 to ASAN_OPTIONS and explain why in the comment. This applies to all runs, which is harmless when nothing is preloaded. The port tests themselves pin this down: a run with the shim preloaded must start, finish byte-exact and leave the flags as found.